The reader cannot show a parallel passage where it stands. The program can find passages in other collections that closely match a chosen one, but there is no way to open such a parallel's page in the reader with the matching stretch marked, the way search hits are opened. Users comparing texts want to click a found parallel and see its page with the stretch highlighted, including when it runs across a page end. The left panel also has to hand the parallel search the request for the collection it currently shows.

Today OpenHitPage does everything in one piece. It picks whichever of the two hit files is not in use, renders the hit page, writes the HTML there, and sets the hit count and current hit. It then shows the page in the reader, flips m_bAltFile, and finally updates the reading position (ReadOnFrom, RecordHitPageShown, ReportReadingState). Opening a parallel needs the same write-and-show steps for HTML rendered by a different renderer, which is probably CParallelPage::Render with its page marks. Copying those steps would leave two places managing the alternating files and the anchor bounds.

So I will split out ShowHitPageFile, which takes a collection, a page, the HTML, the anchor count and the anchor. It returns false, leaving the reader's page as it is, when the HTML is empty or WritePageFile fails. OpenHitPage calls it and does the reading-position updates only when it returns true. The anchor rule stays as it is: an anchor outside the range 0 to anchors−1 falls back to 0.

The panel also implements the parallel side of its interface. GetShownCollection returns m_nCurCollection, and MakeParallelRequest and OpenParallel live in leftformparallels.cpp. GetTableOfContents becomes an override so the interface can reach it. Whether OpenParallel should also record the page as read still needs a look. Tests should check that a parallel's page marks its stretch from first to last character, that each page marks its own part across a page end, that a note match is marked inside the note, and that an unreadable page leaves the reader where it was.